Every setter on our controls repaints immediately, even when the new value does not change what is drawn. Changing the text of a display mode that is not active, or the alignment of an empty text, or the colour scheme of a control that draws its frame in fixed colours, costs a full repaint for nothing. Worse, a control that turns transparent repaints before its parent has painted underneath it, so its picture comes out wrong. Setters should repaint only when the picture actually changes, and a control becoming transparent should show the parent correctly behind it.

Today the protected Change template compares, stores the value and calls PaintNow unconditionally, and PaintNow repaints the PaintTarget synchronously through RepaintNow unless an update is in progress. That is right for most settings. It is wasteful for values the picture shows only some of the time. SetColorScheme is the clearest case, because it always paints even for a control whose frame ignores the scheme. I would rather not write a second comparison in each setter. Instead I'll add an overload of Change that takes a `shown` flag, and have the two-argument form forward with true, so existing callers keep their behaviour. For the colour scheme, a virtual ShowsColorScheme defaulting to true lets fixed-colour controls opt out. The value is still stored either way, so a later mode switch paints it.

The transparency case needs a different kind of repaint. A synchronous repaint runs before the parent has painted under the control, so I'll add Invalidate, which calls update() on the PaintTarget and lets the event loop order the paints. It respects Updating() just like PaintNow. The QKeyEvent forward declaration becomes a real include, probably because a subclass inline now needs the complete type. Tests should check that a hidden-setting change stores the value without painting, that SetColorScheme skips the paint when ShowsColorScheme is false, and that Invalidate does nothing during BeginUpdate.